The board code carries state in loose, weakly typed forms. The puzzle solver's colour is a raw byte where 1 means Black. The selection is a struct pairing a "set" flag with a square. Selection, last move, hint squares and arrows sit as separate members directly on the app. This makes it easy to pass a meaningless number or forget the flag. The colour and selection should be typed so the compiler catches misuse. The board's markings should live together as one group. Behaviour must not change.

Today board_white_at_bottom takes a std::uint8_t and compares it with 1 to decide whether a Black solver flips the board. legal_targets takes a SquareMark and checks selection.set before reading selection.square. highlighted_squares reads app.selection, app.last_move and app.hint_squares straight off the App. Elsewhere, the move-selection code casts chess::Color to uint8_t to compare it with puzzle_solver_color and engine_game_color, and it keeps a local both_sides = 2 constant for player_side.

I want puzzle_solver_color to be a chess::Color, so the orientation check compares against chess::Color::Black and the casts disappear. The selection becomes std::optional<Square>: an empty optional means nothing is selected, and "selected but garbage square" can no longer exist. I keep the > 63 guard in legal_targets anyway, because a stray value can still get in. Selection, last_move, hint_squares, user_arrows and arrows_state move under app.marks, and evaluation moves under app.analysis. In highlighted_squares I keep the existing mark(bool, Square) lambda and feed it has_value() and value_or(0). The zero is never used, because mark ignores squares when the flag is false. I leave last_move and hint_squares as flag/square pairs for now; narrowing those to optionals is a separate step.

Every caller must follow the move. That includes the select/move handler, the drop-zone handler, arrow handling, the book reply that sets last_move, and all tests. The tests should pin down four things. All four orientation combinations of Color and flip must still hold. A puzzle colour left at Black must still flip the board in Analysis mode. legal_targets with std::nullopt must return empty targets, and so must an empty square or a piece of the side not to move. Highlights must still depend on mode and puzzle state as before.